The band editor columns (type box, frequency edit and spin buttons, gain, Q and so on) get built, but nothing connects them to the parameter slots they stand for. Editing a band on the view pages or the dynamic EQ sections does nothing, and device values never show up there. These controls need to be bound to their parameters as they are built.

Right now BandColumn looks up the band's SlotBinding entries (type, frequency, gain, the peaking and shelf Q) only to name and style the widgets. It builds the number label, the four type letters, the mode combo, the frequency edit with its SpinButtons, the gain bar and the rest, then drops them. Only the frequency spin gets a tag, and no binding object is ever made. MuteButton and CrossoverBox will take a BindingRegistry too, so I'll thread a BindingRegistry& through BandColumn, BandRow and BandScrollBox. Each control gets bound to its tag with makeTag(page, first + offset) as it is made. I prefer that over a later pass that looks widgets up by object name.

The type letters need their pointers collected so the combo's binding can highlight them. Every caller has to pass the registry down, including the dynamic EQ sections and the band rows. Q is tricky because the spin companion sits on either the peaking or the shelf slot, so I need to know which one. A test should check that each band's tags land in the registry and that picking a type highlights the matching letter.